The startup timing child program starts the application without wiring up the menu commands and windows (reports, declarations, organizer, accounting, packaging) that the real executable binds. Its measurement therefore misses part of real startup. It should start the program the same way the real application does.

Right now the child calls baslat on shell::Uygulama, reads the elapsed time into started, turns off the main form's automatic first show and calls goster. The real main binds report, declaration, organizer, XML, accounting and packaging commands to the main form in a long inline block after baslat. The child never does this, so it times a lighter startup than the user gets. I am moving that block into decldesk::komutlariBagla(program, prompter) in decldesk/Program.h. Main and the child then share one call and cannot drift apart again, which copying the block into the child would allow.

In the child I call it right after baslat succeeds and before started is read, so the binding cost falls in the same span as baslat. It runs with the FailingPrompter. That probably matters less now that the SMS component loads only when a command first needs it, not while binding. A test should confirm the child still returns 2 when baslat fails and otherwise reaches goster with the commands bound.